Combo boxes on forms copy every entry of the form's list into Qt each time the list changes. With very large lists, such as a hundred thousand model groups, this is slow and wastes memory. The drop-down should cost almost nothing until someone actually opens it.

Today, when a combo box's List property changes, applyList calls combo->clear() and then combo->addItems(toQStrings(list.items())). That converts every entry to a QString and hands each one to QComboBox's own internal model. The cost grows with the size of the list and is paid on every rebuild, even when nobody opens the popup. The form already keeps the entries in form::ListControl. So I can give the combo a QAbstractListModel that reads from that control directly. rowCount returns list_.count(), and data converts a single item with fromModel only when a view asks for it. A Qt view normally fetches only the rows it shows.

Rebuilding the list then comes down to beginResetModel/endResetModel. I keep the reference const and expect the ListControl to outlive the widget, which is probably true because the widget is built from the control. data has to guard against invalid indexes and rows past count(), and it answers only DisplayRole and EditRole. The constructor now needs the ListControl, so createWidget has to pass it in. A test should check that a reset shows the new entries and that the line-edit text and cursor handling in applyList still works.